The command-line test files each carry their own copy of the helper that runs brisquel with in-memory input and output streams and collects the exit status, stdout and stderr. Replace these copies with one shared helper so new command tests stay short and consistent.

Right now the press test defines a local Result struct and a press function. That function builds an empty istringstream and two ostringstreams, calls run with Streams, and packs the status and both outputs. The fix tests and the general command-line tests repeat the same struct under the name RunResult, with small differences: fix seeds stdin from a string, and the general file has no leading command. I'm about to add more command tests, such as a menu listing and fix's app option, and every copy would drift further apart.

I'll put a single runCli that takes the arguments and optional stdin text, and returns a CliResult, in a shared test header under a testing namespace. press keeps its one job of putting "press" at the front of the arguments, then delegates to it. The existing assertions on status, out and err still read the same fields, so the tests should behave as before. The test build probably needs the new source file and an include path so that the header is found.